The CLI picture mode takes an `--acg` option, but a valid request like `--acg so:9` (the Sun's MC line) draws nothing on the rendered globe. The PNG should show that astrocartography line as a red-orange band over the map, and an unknown body code such as `xx:3` should be refused with exit status 2.

Today the command-line picture test renders the chart with `--view-lon 10 --view-lat 40 --political` and checks that this differs from the default view. It also checks that malformed `--acg` values exit with status 2: `Su:16` and an empty body, `:3`. A well-formed value like `so:9` still has to produce a visible line. I'll wire the parsed `--acg` body and angle code into the globe renderer so the PNG carries the band. The lookup from the two-letter body code also has to refuse unknown codes like `xx`, which probably means the CLI's argument parsing and the ACG line drawing need a look together.

The test should render the same view with `--acg so:9` and require that it differs from the plain image by more than 300 pixels. That threshold is loose on purpose, since a thin band covers far fewer pixels than a view change. I'll keep the image for inspection under `cli_sun_mc_line` and add `xx:3` to the refusal table.